The window tests reach into the form through its public widget members and an action lookup by name. The form is being reworked into a view of a session, so those members are going away. The tests need a way to find boxes, labels and menu items by object name. They also need to read the session state and to close and reopen the window. Triggering a disabled menu item or typing into an unfocused box should not pass unnoticed.

The fixture today constructs the TZorvaForm in Open() and offers two helpers. Trigger(const char*) fetches a QAction through form->action(name) and asserts it is non-null. Type(QLineEdit*, text) selects the box's text and sends keystrokes. The tests therefore hold QLineEdit pointers obtained from public members such as ObserverLatBox. The form's header is dropping those members and the QLabel/QLineEdit includes in favour of locals and forward declarations, so the tests must stop naming them. The form is also gaining a session_ member, which the tests will want to inspect.

I'll look everything up by object name with findChild. AddEdit and AddLabel already set object names, so this needs nothing new on the form. A templated Find<T> reports ADD_FAILURE when the name is missing. It then throws, because the helpers return values and ASSERT_* can't be used in a non-void function. Item, Checked, Box and Text are thin wrappers over Find. Trigger now also asserts that the action is enabled, so a test cannot silently fire a command that a user couldn't reach.

Type takes a box name and sets focus before selecting. Only textEdited runs a box's handler, and the form installs an event filter on each edit, so typing should probably behave as it does for a real user. A Close() helper closes the form and resets it, so a test can check what persists across a reopen. session() exposes the form's session read-only. Tests should cover an unknown name failing cleanly and a disabled item refusing to trigger.